The file explorer learns about workspace roots only from the folders that exist when it asks. A root that appears later, such as "/var/workspace" or the home folder's "Shared" created after startup, or one listed in KAVO_WORKSPACE_ROOTS that is not there yet, goes unnoticed until some later reload. The explorer should watch every place a root may appear and pick it up once it exists, without a restart.

Right now workspace_roots builds its list and filters it in the same pass. Each entry of KAVO_WORKSPACE_ROOTS is kept only when it is non-empty and path_exists says yes. Without the variable, k_system_workspace and then home/"Shared" are each added only when they exist, and "Shared" is skipped if it is already in the list. Because of that, nothing outside this function can learn where a missing root would show up. The explorer needs that list so it can watch those places.

I will split the function. workspace_root_candidates keeps the ordering, the rule that the environment variable alone decides, and the duplicate check, but it drops the existence tests. Empty entries from "::" stay excluded. workspace_roots then becomes the candidates with std::erase_if removing any that do not exist, so its documented behaviour and order stay the same. I am not adding a second parser that could drift from the first. The widget's create() will pass the candidates to watch_for_roots. A test should check that a missing "/var/workspace" still appears as a candidate, that the order and the de-duplication match workspace_roots, and that an environment list containing missing folders returns all of them as candidates.